Looking up a line by name in a list of name/value lines matches unquoted names too loosely. An unquoted name should be compared exactly as it is written before the separator, ignoring case. Otherwise lookups can pick the wrong line or find a line that should not match. Quoted names should keep working as they do now.

IndexOfLineName currently runs every line through NameOfLine and compares the result with rtl::SameText. For quoted names that is right, because NameOfLine has to strip the quotes. For unquoted names it probably also normalises the text, likely by trimming. A line whose raw name differs from the wanted name, for example by surrounding spaces, can then still match. I could change NameOfLine itself, but other callers probably rely on its current behaviour, so that needs a look before touching it. It is safer to change only the lookup. When the line starts with kQuote, I keep using NameOfLine. Otherwise I take the substring before kNameValueSeparator and compare it directly, still ignoring case.

When a line has no separator, find returns npos, and clamping with std::min to the line size makes the whole line count as the name. An empty line is treated as unquoted and yields an empty name. Tests should check four things. First, an unquoted line with padding around its name no longer matches the bare name. Second, quoted names are still found. Third, a line without a separator is matched by its full text. Fourth, matching still ignores case.